Several board-service tests and benchmarks each build their own harness: a port rig, a terminal buffer, a fake board window, a COM port link and a board service. Each one wires the pump, the trigger-available callback and console and file-service setup by hand. Each also defines its own frame and name-block helpers and its own search-first/search-next listing loop. The copies have already drifted apart, for example one name-block helper takes a drive byte and another does not. I want the drive-rules test to share the common harness and frame helpers, so that a fix to the wiring or the wire format happens once. The test's behaviour must stay as it is.

Right now DriveRulesTest derives straight from the gtest Test class. It holds its own PortRig, TTerminalBuffer, FakeBoardWindow, TComPortLink, a TProgramFiles that names the program, its settings file and dosdevices, and a TBoardService. Its constructor builds a program folder with A and D symlinks under dosdevices. Then it sets 24 scrollback rows, makes the window's pump process the rig's queue, resets the console, starts the file service, hooks the port's trigger-available callback to the service and opens the port. It also has local Frame and NameBlock functions, an Exchange wrapper, a Result that returns 0xEE when no reply byte comes, and a List that keeps sending type 17 and then type 18 with an all-'?' FCB until the 13-byte reply stops starting with 0.

The board-link test and the benchmarks do almost the same thing. Only the working folder, the program-files triple, the pump and the row count differ. So the harness belongs in a shared test fixture, and the frame helpers belong in a shared support header. The board-link test is moving to the same fixture and the benchmarks to an in-process board. This file should follow, not keep a private copy.

I'll make DriveRulesTest derive from testing::PortServiceFixture. It passes "mirte" and "mirte.SET" to the fixture's constructor so the fixture can build the program-files entry, and the dosdevices path probably stays the fixture's default. One ordering point needs care. The folder contents, meaning the executable, the 604-byte settings file and the symlinks, have to exist before the service starts serving, because drive mapping reads dosdevices. So the constructor writes the files first and calls Serve() as its last step. Serve() takes no working folder here, while the board-link test passes one. I need to check that the fixture's Serve leaves the working folder unset when it gets none. That matters because the first test is about a working folder that is or becomes the root.

Frame and NameBlock come from testing with using-declarations. The shared NameBlock has to keep the drive byte as its first argument, since these tests choose the drive. Result and List stay as thin members that call testing::ResultOf and testing::ListNames with the fixture's Exchanger(). That keeps the test bodies unchanged, along with the 0xEE no-reply value and the reply sizes, if the shared helpers keep them. I should confirm that they do. After this the chrono and string-literal usings and the direct board, link, rig, window and buffer includes are no longer used, so they go.

No new test is needed for this. The existing DriveRulesTest cases, starting with AWorkingFolderThatIsOrBecomesTheRootIsNoDrive, have to pass unchanged. That will show that the shared fixture wires the port, pump and file service the same way, and that ListNames walks search-first and search-next exactly like the old loop.